Large pictures that have to be shrunk while they are decoded come out harsh under Wine. The WIC scaler there picks the nearest pixel whatever interpolation mode is asked for, so fine detail breaks into aliasing. A picture of one-pixel black and white stripes halved in width stays black and white instead of turning grey. The shrunk picture should be a smooth average of the source, the same under Wine as on Windows, and it should still never hold a large photo at full size in the program's own memory.

Today `DecodePictureBytes` works out the wanted size with `DecodedSize`. When that differs from the full size it puts an `IWICBitmapScaler` in Fant mode in front of the format converter to premultiplied BGRA, then copies the whole converted picture in one call. Fant should average, but Wine's scaler does nearest-pixel in every mode, so under Wine the result skips whole columns and rows. Nothing in our code can make that scaler behave, so I will do the shrinking myself and stop using WIC's scaler.

The converter now reads straight from the frame, so its output is full-size premultiplied BGRA. I won't copy that out whole, because that would put the full photo in our own memory, which is what the scaled decode was meant to avoid. Instead I take one band at a time with `CopyPixels` and a `WICRect`: the source rows that map to one output row. I average that band into the output row and reuse the band buffer for the next row. The peak is one band plus the output. Wine's decoders may still hold the full image internally, and `FitsAllocationLimit` is what bounds that, so I'll say so in the comment. When no shrinking is needed, the converter copies straight into the output buffer as before. Averaging in premultiplied form is also right for transparency: a transparent pixel adds nothing to the colour sums, so the means come out correct before `PackOverWhite` lays them over white.

The mapping needs two small helpers. One gives the span [first, end) of source rows that fall to an output row, with edges at row × height / outHeight in 64-bit arithmetic. It forces at least one row so a span is never empty. The same mapping serves columns inside the band. The other helper averages each box of a band into one output pixel, summing the four channels in 64-bit and rounding to nearest. Every source pixel then counts exactly once, and the boxes tile the source in order. The caller must keep outWidth no larger than width, which `DecodedSize` should give because it only shrinks. I'll still note that in the header.

The old check that the converter's size is within `maxSide` goes away. The output size now comes straight from `wanted` rather than from a WIC object. `PackOverWhite` gets the output stride and `wanted`'s width and height, and the EXIF orientation is still applied while packing. One thing needs a look: the band stride is `fullWidth * 4` in a UINT. That relies on the earlier limits keeping the width small enough for the product to fit, so I should check that `FitsAllocationLimit` or the header checks really do.

Reading row bands costs more `CopyPixels` calls than one big copy. For JPEG and PNG the decoder may re-decode from the top on each rectangle, which could be slow on large files. I accept that for now because memory and correctness matter more here, and I can revisit it if profiling shows a problem.

Tests should pin down the arithmetic and the real behaviour. A unit test should shrink a five-pixel, two-row band to two pixels and check that each value is the mean of its own box and that alpha stays at 255. It should also check that the row spans for one shrink cover all source rows once, in order, none empty. A Win32 test should decode a 4096-wide PNG of alternating one-pixel black and white stripes at `maxSide` 2048 and expect grey near 128 across the width. Nearest-pixel scaling would fail that test.